Several test fixtures each make and clean up their own temporary directory. Most hard-code a /tmp pattern and call mkdtemp in SetUp, with removal in TearDown. I want a single shared way to do this across the test suites, so the setup and cleanup logic stops being copied between fixtures.

Right now DurableFileTest's SetUp builds a "/tmp/picferry-durable-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls remove_all on it. The AFC session and usbmuxd browser fixtures follow the same steps with their own prefixes. The platform test already has a local TempDir struct that uses temp_directory_path, mkdtemp, and a destructor that cleans up. That struct is the obvious thing to promote into a shared helper in support/temp_dir.h, namespaced under picferry::testing and taking a name prefix. Once it exists, each fixture can hold a tmp_ member and derive dir_ from tmp_.path.

Declaration order is important here. tmp_ has to be declared before dir_ so that dir_'s initializer reads a path that already exists. Because members are destroyed in reverse order, tmp_'s destructor runs after the fixture's TearDown. In the device tests TearDown resets phone_, and since phone_ is declared after tmp_ it is destroyed before tmp_ as well, so the fake phone process is gone before its directory is removed. DurableFileTest no longer needs SetUp or TearDown at all. One thing is lost: the old code stopped the test with ASSERT_NE when mkdtemp failed, so the shared helper should report that failure loudly. Its behaviour should be pinned down directly: the directory exists, it is unique per instance, and it is gone after destruction.